The flowchart document and its on-screen view are one object today: the flowchart widget is itself the document of blocks, and it also owns the undo stack. So the blocks and their history cannot exist without a widget. The editing window cannot own its algorithm and history on its own terms, and the chain editing and undo/redo cannot be tested without building a window. I want the document to stand apart from the view. A view should show a document that someone else owns and repaint when it changes. Existing code that calls document operations on the view should keep working.

Right now TVisualContainer inherits virtually from TVisualDocument, and TLiveVisualContainer also inherits TLiveDocument. The widget therefore is the document. Painting reads FObjects, FSelected and FSelectedList straight from its own base. Repaints come from an overridden Invalidate(). The live container creates its own QUndoStack in its constructor, and TRedagBlocksForm gets at the history only through LiveContainer->UndoStack(). Because of the inheritance, a document's lifetime is a widget's lifetime. That is why the chain tests cannot exercise edits and undo on a bare document.

I'll replace the inheritance with a reference. TVisualContainer holds a TVisualDocument pointer and registers itself as an IDocumentView. It adds itself in the constructor and removes itself in the destructor. DocumentChanged and SelectionChanged both just update the viewport, taking over from Invalidate. The document side (AddView, RemoveView, and the interface itself) probably comes with this work in the model and still needs a check. Paint and ObjectRefs then read the selection and the object list through the document.

There are two ways to build a view. A view made over an existing document takes a reference, and the document must outlive it. A view made without one keeps a private document. I'll do that with a protected constructor that takes a unique_ptr. It delegates to the reference constructor with *AOwnDocument and only then moves the pointer into FOwnDocument, so FDocument stays valid. TLiveVisualContainer mirrors this. Its private-document path also creates the undo stack, and for a view of someone else's document FUndoStack stays null because the owner keeps the history. FLiveDocument is a static_cast of the base's document, which holds because the live constructors only ever pass a TLiveDocument. A Document() on the live view shadows the base one and returns the live type.

The simplest alternative would be to make every caller write view->Document().X(). That touches a lot of code and obscures the intent of this step. So I'll keep the document's operations on the views as thin inline forwards: selection, construction and dragging on the base; block editing, mouse and key handling, snapshots and save/load on the live view. FindObject loses its using-declaration. In its place it gets an explicit overload taking an ICoordConvert, while the pixel-only version passes the view itself as the converter.

The edge cases are about order of destruction. The editing window now owns the TLiveDocument and its own QUndoStack, tied together with ConnectUndoStack, and hands the document to the view by reference. Its destructor has to disconnect from the stack first, then clear the select, deselect and end-construct callbacks. It deletes the view next, because the view unregisters from the document. Then it clears the document's edit and history-reset hooks and deletes the stack, whose commands address the document, all before the document itself goes. TRedagBlocksForm::UndoStack returns its own stack. Any caller that still expects LiveContainer->UndoStack() to be non-null for the form's view needs a look.

For the test, I want a TLiveDocument and a QUndoStack connected with ConnectUndoStack, with no window at all. The test adds the base blocks and saves the start bytes to a temporary file. It then makes every kind of edit as separate user actions. Undoing everything has to give back exactly the start bytes, and redoing has to give back the same file as after the edits. That pins down that the history lives with the document and not with the widget.